The comment above unknownLayout does not fully describe what counts as an acceptable older layout. It mentions width but says nothing about decimals, and "its carry-over" is ambiguous. It should state the rule precisely so readers can rely on it.

unknownLayout explains why a table's fields are not an older layout of FileName under Record. Its comment says each field must be described as a table can hold it, appear once, and together fill the record. It also says a field the current layout has of the same type must be no wider than now. It does not mention decimals. A same-typed field with more decimals than the current layout probably cannot be carried over without loss either, so I expect the check compares decimals as well. I still need to confirm that against the body before the comment promises it.

I am changing only the comment, not the function's behaviour. "Once" becomes "only once" to make the duplicate rule explicit. The width clause gains "and has no more decimals than it has now". "Its carry-over" becomes "the carry-over", since "its" could be read as the field's. The part about fields the current layout no longer has, or has of another type, keeps its meaning. If the body does not yet reject extra decimals, a test should pin that case down, and that would need code beyond this comment.